The main window's file and calculation commands still hand the whole editor state to the constants-file, work-file, selection, listing and evaluation routines. They then judge success by reading a shared file-status field afterwards, or by re-checking the file's extension themselves. Those routines now take only the parts they need and report their own outcome. The window should follow suit and act on the reported outcome. What users see must not change: a failed constants load keeps the old name and shows the same error, and loading work settings still behaves like starting from File > New.

Today the window's handlers call the file routines with the whole `s_` and then inspect side effects. `LoadConstants` sets the new name and calls `ReadConstantsFile`. It then treats `s_.FileStatus == 2` or `ConstantsFileKind(name) == ConstantsKind::None` as failure, restores the previous name and shows "Cannot Load Constants File". `SaveConstants` works the same way: it returns false quietly when the name is not a constants name, because the writer has already complained, and it reports "Cannot Save Constants File" for any non-zero status. Work saving, work loading, selection building, listing and evaluation all take `s_` whole.

The routines underneath have changed shape. `SaveWorkSettings` now takes a path plus the constants file name, selection and calculation parts, and `LoadWorkSettings` a path plus the table, selection and calculation parts; both return a result. The constants reader and writer return a `FileResult` with a `FileStatus`. `BuildSelection` and `EvaluateChelators` take their parts explicitly. So the old calls no longer fit, and reading a shared status field after the fact is exactly what the new results replace.

For constants, I lean on the returned result. On load, `!ok()` becomes the single failure test. I expect it to cover both the unreadable file and the wrong-extension case the old code checked separately, and that is worth confirming against the reader. On save I keep the distinction the old code drew. `FileStatus::NotConstantsName` returns false without a second message. Any other failure shows the save error as before. Restoring the previous name on a failed load stays.

Work loading is the subtle part. The comment I want in place says loading starts from File > New. Because the loader now only touches the table, selection and calculation, the parts the work file does not hold would no longer be cleared. That was probably implicit when the routine owned the whole state. I could pass the whole state back in just for the reset, but that undoes the narrowing. Instead I add one window-level helper that calls the loader and, when the result says a reset happened, calls `ResetOtherParts(s_)`. `WorkLoad1Click` and both branches of `ReadCommandLine` share that helper, so the three call sites cannot drift. In `WorkLoad1Click` the loaded check and the branch that compares `ConstantsFileName` with the previous name stay as they are. The reset should depend on the result's reset flag, not on a full load. If the loader reports a reset even when it fails partway, the other parts need clearing then too.

The remaining call sites are mechanical. `WorkSaveAs1Click` passes the path, constants name view, selection and calculation. `Array1Click` passes table, selection and `s_.Solution` to `BuildSelection`. `Print2Click` and `EvaluateForChosenMetals` now also pass `Placement(s_)`. Evaluation stays inside `RunGuarded`, so an ionic strength of 0 still comes back as a reported fault rather than escaping. The save result is ignored in the window, since the routine already shows its own messages.

Tests should pin down a few things. A failed constants load must leave the old name and give exactly one error. A save under a non-constants name must return false with no extra "Cannot Save" message. A successful work load must clear state outside the work file's parts. The work-file tests already move to a composed test state and call the loader with separate parts, so the reset path belongs in the window-level tests.